Keeping the grid's current row up to date is slow on large tables. Each time the marks are rebuilt, every key in the table is read one by one. The number of records is then counted in a separate query. Also, a table whose numeric keys are followed by a few text keys gets no fast path at all. I want the row position and the record count to come cheaply from the same pass over large tables, including ones with trailing text keys. Both must still match a plain count.

Today `Table::currentRowIndex` passes the `KeysInOrder` and `RowsBetween` statements to `marks_.rowsBefore`. The first time, `readKeys` steps through every key in order and keeps one mark every `Spacing` rows. Any key that is not a number, or that does not strictly rise, marks the whole table unmarkable. On top of that, `TableModel::takePicture` calls `recordCount()` separately on every picture.

My plan is a new `KeysFrom` query: select the order key where the order tuple is at or after a bound, ordered by key, with LIMIT 2 OFFSET a parameter. Each step starts at the last mark with offset `Spacing - 1`, so SQLite skips the records in between instead of returning them to me. It returns the row just before the next mark and the mark itself. Requiring the mark to be strictly greater than the row before it guarantees exactly `Spacing` records between marks. When the step hits a text key or the end of the table, the marks simply stop there instead of failing. NULL keys sort first, so if the first record is not numeric the table is not markable. The `Count` query runs while the marks are being read. Its result is handed out through a new optional `recordCount` out-parameter, which stays untouched whenever the marks are not used. I pass the statements as a lambda so they are only prepared once the stamp check and `markable_` say marks will actually be used.

In `takePicture`, I compute the row first and fall back to `recordCount()` only when no count came back. I also need `SqliteStatement::isNumber`. The test should build a few hundred numeric keys, both with and without trailing text keys. It should check row indexes at both edges of a mark boundary, and check that the count matches once the marks are in use.